The command-line `compute` command draws graphs (html, dot, svg) in which every non-zero cell becomes an edge. For a closure, which tends toward a complete graph, the pictures are cluttered, and every diagonal cell holding the semiring's one adds a loop that only says "a node reaches itself". The drawings should leave those loops out by default, the way the window's pictures do. Users should be able to bring the loops back with `--loops`, and to draw only the initial matrix's edges plus what a step changed with `--changed-only`. The CLI should also show plugin texts in the user's configured language.

Today `compute` gives `print_html`, `print_dot` and `print_svg` only the shown matrices, plus the handout for html. Each builds its graphs with `m_graph_from_matrix(matrix, previous, caption)`, so every non-zero cell becomes an edge. The graph module is gaining an `MGraphFilter` with two knobs, `oneLoops` and `initial`, and a starting value `M_GRAPH_READABLE` that drops unchanged one-loops. The printing functions now accept a filter that defaults to `M_GRAPH_READABLE`. What is left to do here is to build a filter from the command line and pass it through.

I start from `M_GRAPH_READABLE` rather than the default-constructed filter, because readable pictures should be what a user gets without flags. `--loops` sets `oneLoops` to true. `--changed-only` sets `initial` to `m_computation_get_selected()`, which I take right after `m_computation_execute` and before `collect`. I expect it to return the computation's starting matrix at that point, but I still need to confirm that the pointer stays valid for as long as the graphs are built. The filter is applied only to the graph formats. Text, csv and latex keep every cell, because they print the matrix rather than draw it.

Option parsing currently handles `--steps` and `--strict` with a ternary that picks which bool to set. Adding two more flags would make that a chain of conditionals. Instead I loop over a small list of name and bool-pointer pairs, so each boolean flag is one entry and they all set their value and return -1 the same way. `Options` gains `loops` and `changed_only`, both false by default. The usage text gets the new synopsis line and one short description per flag. The `--loops` description makes clear it affects only html, dot and svg.

Separately, the plugin texts should follow the user's language. The language comes from the properties, so the call `m_plugin_texts_use_language(prop_get_language())` has to run after `prop_initialize()` in the `Session` constructor. The header `model.plugin_texts.h` is needed for it.

One edge case is that the filter only drops one-loops that did not change from the previous matrix. A loop that a step turns into the one still shows and is highlighted, which is what I want. Combining `--changed-only` with `--loops` should keep the initial edges, the changed edges and every one-loop. That follows if the graph module applies the two knobs independently, which I should verify. Without `--steps` there is probably a single result matrix, and `--changed-only` then shows the initial edges plus the edges where the result differs from its previous matrix. What that previous matrix is in this case still needs a look.

Tests should check the following. A closure's dot output has no self-loop edges for diagonal ones by default and does have them with `--loops`. With `--changed-only`, the dot output contains only the initial edges and the highlighted changed edges. The text and csv output are unaffected by either flag. Both flags parse in any position before the positional arguments. The usage text lists both flags.